When a producer already holds every sample of a stream in memory, the streamed-sample buffer still has to take a full copy through append before readers can get them. For long audio this doubles memory use and spends time copying. Readers, including ones already waiting, should be able to read such a ready-made buffer in place, with no copy. Nothing should change for producers that append piece by piece.

Today StreamedSamples owns a std::vector samples_ that append grows under mutex_. read() waits on grown_ until samples exist, the buffer is closed, or stop is set, then copies out of samples_. whole() returns samples_ once closed_ is true. So the only way to hand over a finished buffer is to append all of it, which copies it once. I want a producer call that takes a span, stores it as supplied_, marks the buffer closed and wakes any waiters. read() and whole() then treat supplied_ as the source whenever it is set. I'm choosing a span instead of moving a vector in because the caller's buffer may not be a vector it owns. The price is a lifetime rule: the buffer must stay unchanged until no reader is left. The header comment has to say that.

Edge cases. If anything was already appended, or the buffer is closed, the call is ignored, so the two sources never mix. take() keeps returning only the appended vector, which is empty after a supply, and its comment should say so. The condition "supplied_ is empty" also covers an empty supply, which just closes the buffer with no samples. Tests should cover a reader that is already waiting before the supply and still gets every value, that whole().data() equals the caller's pointer, that take() is empty, and that a supply made after an append is ignored.